When a user passes a size that can never fit in memory, such as an epoch count or grid size far too large, the Python call ends with a bare MemoryError that has no message. The user cannot tell which argument caused it or how much memory it would have needed. Oversized requests should be refused before any work begins, and the MemoryError should name the argument, its value, the bytes it asks for and the bytes the process can use. Allocations that fail for other reasons should still raise MemoryError, but with a short, fixed text instead of an empty one.

Today `guarded` maps `std::bad_alloc` and `std::length_error` to `PyErr_NoMemory()`, which gives an empty MemoryError. This test expects `Outcome{"MemoryError", ""}` for both. The samplers now refuse a request up front through `orvek::ensure_memory`, which throws `orvek::MemoryTooLarge` carrying the argument name and the byte counts. That replaces the old `reserve_lines` path, which threw `bad_alloc` or panicked with "capacity overflow". The guard needs its own catch for `MemoryTooLarge` that passes `e.what()` through as the MemoryError text. The plain allocation failures get `kOutOfMemoryText`, so a user never sees a blank message. I probably have to place the new catch before the `bad_alloc` one, in case `MemoryTooLarge` derives from it; `base/memory.hpp` still needs a look to confirm.

The test has to pin down three things. A thrown `bad_alloc` and a `reserve` past `max_size` (a `length_error`) both now read `kOutOfMemoryText`. A direct `ensure_memory("n", 7, ~std::uint64_t{0})` comes out with its exact text. That text names `n = 7`, the requested bytes as one less than the ceiling it was given, and `memory_limit_bytes()`. I build that last part at run time with `std::to_string`, because the limit depends on the machine. To get at `ensure_memory` and `memory_limit_bytes`, the test includes `base/memory.hpp`.